When packing a zip archive, the deflate pool starts several worker threads. If the system refuses one of them, for example because a thread limit is reached, the program does not get a clean failure. The threads that already started are left joinable when the exception passes through the pool's constructor, and that ends the process. A refused thread should be treated like running out of memory. The pack should fail with the "severe" status and an error text saying a compression thread could not start, and the old archive should stay untouched.

Today the DeflatePool constructor reserves space in threads_ and constructs each std::thread in place, running Work(). If the second or a later thread constructor throws std::system_error, the constructor exits by exception. The destructor does not run for an object that never finished constructing. The std::thread objects already in threads_ are still joinable when the vector is destroyed, so std::terminate is called. The cleanup the destructor does, setting stopping_ under the mutex, notifying queued_ and joining each thread, never happens. So a thread limit becomes a crash rather than a status.

I'll move the destructor's body into a private Stop() and call it from the constructor's catch handlers as well as from the destructor. Stop() has to skip threads that are not joinable. An EZip with kZipSevere is the severe path, so I'll turn a std::system_error into that with a fixed prefix, "cannot start a compression thread: " followed by e.what(). Any other exception, such as bad_alloc from reserve, still gets Stop() and is rethrown unchanged. A cheaper option would be an RAII wrapper that joins each thread. I prefer Stop(), because workers blocked waiting on queued_ must be told to stop before a join can return; a plain join would hang.

To make the failure reproducible, the thread start goes through a replaceable static, DeflatePool::StartWorker. Its default simply constructs a std::thread. Tests can swap it out and restore it afterwards. I should update the kZipSevere comment to include "no thread", and the header should note that the constructor throws.

The test first counts how many workers a normal pack starts. It then fails the last start, after the others are running, and also the first start, when nothing needs joining. It grows a.txt to 3 MB so the pack has real work to do. For each case it checks kZipSevere, the error-text prefix, an unchanged archive, and no leftover temporary files. A final pack must then succeed, which shows the pool and the static are usable again. If workers is 1, both cases are the same failure, and that is fine.